The single platform seams struct currently carries hooks that belong to the game (planetFrame and runPauseScreen), the campaign (sceneFrame) and audio (audioRunning and postAudio). Because of this, game code depends on the platform layer for test hooks it alone owns. Each of these hooks should live with the module that uses it. Tests should stop clearing every unrelated field by hand in TearDown.

Right now DrawPlanet reads g_pfSeams.planetFrame and its context after DrawWorld. The pause path in the input code reads g_pfSeams.runPauseScreen. The audio thread and campaign code also reach into the same platform struct for their own hooks. That gives the game module a dependency on the platform header only for a test hook. It also means any test touching one hook must remember to null out a mix of unrelated fields. I'm moving the game's two hooks into a game-owned seams struct, g_gmSeams, declared in game/gm_seams.h. Audio and campaign get matching headers of their own. In this file that means including the new header instead of pf_seams.h and calling g_gmSeams.planetFrame with g_gmSeams.planetFrameContext. The null check stays the same.

Splitting the struct apart is cleaner than adding game fields to the platform seams. The platform layer shouldn't know about GameWorld. Once the hooks are split, the per-field nulling in many TearDowns gets dropped. The audio recorder now calls AuResetSeams instead. How the remaining game and platform seams get reset between tests still needs a look. Probably that happens centrally in the test harness. The tests should pin down two things. First, an observer set on g_gmSeams.planetFrame still runs once per drawn frame. Second, leaving it null draws normally.